The window and forms-manager code repeats itself. Turning a pointer call into the matching mouse handler is written twice, once when a window routes to its children and once when the forms manager routes to its forms. Placing a window from an offset is duplicated between SetOrigin and Place. Setting a child's offset or size by handle and by id are four near-identical loops. Each copy has to be kept in step by hand. I want each of these to live in one place, with the same behaviour as today and no change to the public calls.

Right now CUxWindow::Route and CUxFormsManager::Route each carry a private enum called Pointer with Down, Up and Move. Each also has its own switch that subtracts the target's Offset and calls OnMouseDown, OnMouseUp or OnMouseMove on a child or form, casting the float argument back to a button where needed. SetOrigin and Place both compute Offset and Position with the same axis arithmetic, and differ only in whether they call PlaceContents with false or true. SetChildOffset and SetChildOffsetById share a loop body, and so do SetChildSize and SetChildSizeById. Only the match test differs: handle equality or an Id comparison.

The root issue is that the two Route functions can't share the switch, because each class has its own Pointer enum. So I'll lift the enum into the window header as CUxPointer, at namespace scope. I'll also give CUxWindow a public Dispatch(what, x, y, arg) that does the switch once. The forms manager needs this public because it calls Dispatch on forms, which are windows. I could have made the forms manager a friend instead, but a public dispatcher is simpler and reads naturally next to TakesInput. The forms manager header will need to include the window header to see CUxPointer, replacing its own enum. While there I'll make its destructor virtual; that's a separate, small adjustment.

Dispatch returns 0 after the switch, so it still compiles cleanly without a default case. Behaviour stays identical. In CUxWindow::Route the button was cast from arg once, up front. Dispatch casts arg again with the same static_cast, and the Move path still passes arg straight through as the frame time. The offset subtraction moves into the call's arguments unchanged. The n > 0 check becomes a check on Dispatch's return, and the events are still appended from the child's or form's Events vector.

For placement, a private MoveTo will set Offset and Position. SetOrigin becomes MoveTo plus PlaceContents(false). Place keeps its width, height and scale updates before MoveTo, then PlaceContents(true). The ordering matters only in that Place sets ScaleX and ScaleY before placing contents, and that stays as it is. For the child setters, I'll use two private member templates, OffsetChildren and ResizeChildren, that take a match predicate. I prefer templates over std::function because they are only instantiated inside this file's member definitions and avoid type erasure. Because they are defined in the source file, any future caller outside it would need the definition visible; for now all four users are here. The handle lambdas capture by reference, the id ones by value. OffsetChildren keeps the index loop because it writes ChildOffsets[i] in parallel with Children. Like the old loops, both templates apply to every match, not just the first.

Separately, the form description code has the same rectangle-scaling block in CUxElementDesc::Scale and CUxFormDesc::Scale. A file-local PlaceRect helper will fold those two together, with the same arithmetic: the size is scaled by k, and the centre is placed below the origin with y flipped.

Tests should pin down that routing through a forms manager into forms and nested children gives the same event lists as before. That covers press, release, click on a button-0 release inside, and enter on move. Out-of-range buttons should still add no events of their own while children are still tried. SetChildOffsetById and SetChildSizeById should still affect every child with that Id. Place and SetOrigin should give the same Position for rotated axes. The scaled descriptor rectangles should come out identical.